When sending the programming to the register fails, the user sees only a generic "send failed" message, with nothing about why. The error box should also give the failure's reason, so the user or support can see what went wrong without digging through logs.

Right now Invia_Ecr calls run_transfer with a lambda that calls send_file(). send_file() only returns a bool from Send_PrgModeToEcr on the transfer link. When that bool is false, the only thing shown is MsgSendFailed with an error icon. Any detail about the failure stays inside the send routine. The transfer runner is gaining a per-run object that the procedure reports steps to and that can record why it stopped. So I will create a TransferRun in Invia_Ecr and pass it to run_transfer. The lambda will capture by reference so that send_file can pass the same run on to Send_PrgModeToEcr. After the transfer ends I read run.reason() and pass it as the detail argument of message_box.

I could instead make send_file return an error string. Sharing the run object is better because the progress dialog needs it anyway for step labels and cancellation. It also keeps the pattern the same as the receive path in the main screen. The message box is only shown after run_transfer has returned, so it never appears over the progress dialog. The send_file declaration in the header has to change to take the run. A test should check that a failed send shows MsgSendFailed with the run's reason as the detail. When the transfer is cancelled, the reason probably reflects that, and this still needs checking.